Checking a very large node graph can take a noticeable time, and during that time an interrupt such as Ctrl-C from Python is not noticed promptly. Several loops in the checker never look for an interrupt at all, and where it does look, it looks too rarely for graphs with millions of items whose tables miss the caches. The checker also repeats the compiler's own walk of the graph on every run, even for graphs where that walk cannot disagree with the checker's count. Checking should stay responsive to interrupts and avoid this needless work, with the same problems reported.

Right now `Checker::run` fills `node_of_` and `ids_` in one pass over the nodes without polling. The ordering check then makes several more unpolled passes: it counts each node's `waiting` inputs and `start` offsets, prefix-sums `start`, fills `after` from the edges, and seeds `order` from `ids_`. Each pass is linear in nodes or edges, so on a huge graph each can run for a long stretch with no interrupt check. Even where `poll_` is ticked, `InterruptPoll<(1u << 16)>` only looks once every 65536 items. At up to a microsecond per item in a graph whose tables miss the caches, that gap is too long. I will add a tick in each of these loops, including one tick of weight `n` after the prefix sum, and drop the interval to `1u << 12`. Reserving `ids_` up front also saves some regrowth.

The second cost is the unconditional `walk_nodes(g_, false)` after the ordering. It exists only because, as the comment says, the compiler's count of its own walk miscounts when ids are duplicated or edges name missing nodes. Both conditions are cheap to know already. Duplicated ids show up as `ids_.size()` being smaller than `n`, probably the node count. For missing nodes, I will keep a `loose_edges_` flag that `check_edge` sets whenever a source or target is `kNone`. The walk then runs only when one of these holds, so clean graphs skip a whole extra traversal. I still need to confirm that `check_edge` has run over every edge before the ordering check reads the flag. Otherwise the guard could skip the walk when it is needed.

I prefer this guard to simply polling inside `walk_nodes`. Polling there would keep it interruptible, but it would still do the work. Other parts go with this change: decoding builds its containers through polled growth and smaller pieces, and the Python binding sends large documents straight to a long-running call and builds result tuples more cheaply.

Tests should pin down three cases. A graph with a duplicated id still gets `kCycleMiscounted` whenever the compiler's walk miscounts it. The same holds for a graph with an edge to a missing node. A clean acyclic graph never gets that problem. An interrupt raised while checking a large graph should surface promptly as an error, not after the check finishes.